The payer search for multiple deletion builds the whole list of matching payers in memory before returning anything. Callers should instead get each payer as it is read from the base, and afterwards a count. That way a large cedent's list can be filled in progressively without holding every line at once.

Today PesquisaParaExclusao calls SacadosParaExclusao, gets a QList<LinhaSacado>, refuses with "Não foi encontrado nenhum registro para esta pesquisa." when the list is empty, and otherwise returns the list as its done value. Underneath, the query already walks its rows through Percorre with a callback, so the list exists only because the wrapper collects it. The title deletion search, ProcuraParaExclusao, is being moved the same way, and I want both to behave alike.

I'll give PesquisaParaExclusao a std::function<void(const LinhaSacado &)> parameter and make it return Desfecho<qsizetype, CampoPesquisa>. It will call a walking form of the deletion query and test the returned count for zero. This header needs <functional>. The empty-name refusal must still happen before the callback is ever invoked. A base failure can happen after some lines were already handed, so callers probably have to clear what they showed when refused. Tests should check that the callback receives each payer in name order, that done equals that count, and that the zero-count and error refusals keep their texts and icons.